Calls to the JSON facade's three-argument stringWithObject and objectWithString take a bare bool for whether scalar top-level values are accepted. A call like objectWithString("7", true, nullptr) says nothing about what true means. Callers should name the option at the call site, and it should be possible to add more options later without another positional bool.

Right now VelJSON::stringWithObject and objectWithString take a positional allowScalar bool. It picks between the writer's or parser's fragment path and its object path. The convenience overloads, stringWithFragment and fragmentWithString, just pass true. The command-line main passes options->fragment, and the tests pass literal true or false. A reader can't tell what those literals mean. I could add an enum, but a small Options struct with a defaulted allowScalar member allows designated initializers like {.allowScalar = true}. That reads clearly and leaves room for more fields.

The header needs the struct and new signatures. Every overload that forwards a bool, including the std::string one, has to pass Options instead. Then I update main and the VelJSON test. The bodies only change to read options.allowScalar, so behaviour stays the same. The test should still pin that "7" parses to JsonValue(7) with allowScalar set and fails without it. I'll also add a short usage example to the header comment.